The host has several tiny modules that each hold only a function or two: one for showing a command-line argument in a one-line message, one for checking a timer name, and one for the alert statistics the timer listener keeps. Every user has to include several headers to get closely related pieces, and the build has to track them all. The argument display and the timer-name check belong with command-line parsing, and the alert statistics belong with the timer listener. Fold them in there and remove the tiny modules. What users see, including every message's text, must stay exactly the same.

Today the command-line source includes "argument_text.h" and "timer_name.h" for printableArgument and checkTimerName. The runner pulls in "host/argument_text.h", "host/alert_stats.h" and "host/timer_name.h" next to command_line.h, and the listener pulls in "host/argument_text.h" next to timer_listener.h. These are small, stable helpers that only the command-line code, the runner, the listener and two other host sources use, so their separate files add includes and build entries without keeping anything apart. I am putting the declarations, the isControlCharacter predicate and the constants kShownCharacters (60) and kMaxTimerNameBytes (256) into command_line.h, and the definitions into the command-line source after its anonymous namespace. AlertStats::record and meanPeriodMs go into the listener source next to padToColumns.

I want the behaviour carried over unchanged, so I am reading the moved code closely. printableArgument counts a well-formed surrogate pair as one character and stops at kShownCharacters, adding "...". It writes tab, line feed and carriage return as \t, \n and \r. Other control characters and unpaired surrogates become \xHH below 0x80 and \uHHHH otherwise, in upper-case hex. checkTimerName rejects U+FFFD, unpaired surrogates and control characters (reported as "U+%1" with four upper-case hex digits, from a small upperHex helper in the anonymous namespace). It then trims and rejects an empty name and one over kMaxTimerNameBytes bytes of UTF-8. Only then does it write the trimmed UTF-8 into *accepted. The control-character scan runs on the untrimmed name, so a tab at either end is still rejected even though trimming would drop it. That ordering has to stay.

Beyond this file, every place that included the old headers switches to command_line.h or timer_listener.h. That covers the runner, the listener source and the two other host sources. The old headers and sources are deleted, and the build's file lists probably need the same cleanup. Whatever tests included the old headers need their includes changed too.

Tests should pin down the behaviour across the move. For printableArgument: the cut at exactly 60 characters with a surrogate pair counted once, the three short escapes, \x7F and \u0085, and \uD800 for a lone surrogate. For checkTimerName: the U+FFFD and surrogate messages and "the name holds a control character (U+0009)". They should also cover a blank name, 256 versus 257 bytes, and that *accepted holds the trimmed name and is left alone on failure.